The browser build's page should show the leaderboard for whichever mode the title menu currently has selected. Play counts as mode 0, and Time attack counts as its time limit. Today the page cannot tell which mode is selected, so it cannot list the right board. The game should report the chosen mode each time the menu is shown. It should report the updated limit whenever Left or Right changes it on Time attack. On other rows the reported mode is Play's. The desktop has no use for this.

The title menu handles Left and Right only on the Time attack row. There they step the limit, for example from 30 to 50 or down to 10 at the lower bound, and redraw. On Play, Demo and Quit the limit stays put. The page beside the canvas never learns any of this, so a leaderboard there has nothing to pick a mode from. I want a Platform hook, ShowChosenMode, that the menu calls with the mode on every show. The web implementation hands the mode to the page's script, and SdlPlatform on the desktop does nothing with it.

The value is 0 unless the cursor is on Time attack, and then it is the current limit. That way it lines up with how the board keys its modes. I'd rather report on every show than only on changes. The page may load after the first draw, and a redundant call is cheap. Moving the cursor between rows also changes the mode without touching the limit, and reporting on every show covers that too.

For testing, FakePlatform records the last value in chosen_mode and starts it at -1, so a menu that never reports fails visibly. I'll extend the existing table of Left/Right cases with the expected mode. For Time attack it is the final limit: 50, 20, and 10 at the bound. For Play, Demo and Quit it is 0, and the limit stays at 30. The Demo case is the interesting one, because it passes over Time attack on the way down, so the last report must follow the final row and not an earlier one.